A Turkish sentence like "Bu onuncu denemem." or "Bu benim evim." translates to Azerbaijani without the copula. It gives "Bu onuncu cəhdim." where it should give "Bu onuncu cəhdimdir.". Such sentences, where "bu" or "şu" points at a noun carrying a first- or second-person possessive and that noun is the predicate, should take "-dir". Without it the output reads as a bare noun phrase, not a statement.

Today the rule pass runs addPredicateCopula on each word. Nothing handles a sentence that opens with "bu" or "şu" and ends in a noun with a possessive of the speaker or the listener. So "Bu onuncu denemem." stays without a copula. In this file that sentence sits in the list of known waiting second variants, marked as the missing copula after "bu". Once the copula is produced, the entry no longer describes a waiting case and has to go. The ordinals expectation elsewhere then becomes "Bu onuncu cəhdimdir.".

I want a narrow rule rather than a broadening of addPredicateCopula. It applies only to a noun that ends the sentence with a full stop. Before it may come only bare adjectives, numbers or genitive pronouns, back to a "bu"/"şu" that opens the sentence. Tests should pin down both what it changes and what it leaves alone. These must change: "Bu benim evim.", "Bu kitabım.", and a second sentence such as "Geldim. Bu benim evim.". These must stay as they are: an adjective after the noun, a question with "mi", a clause after a comma, and "O benim evim.", since "o" may mean "that" before the noun.